The main window's form is loaded at run time, and the program reaches into it by object name wherever a widget is needed. When the form lacks an object, for example after a rename or a stale install, that spot quietly does nothing, and the failure only shows up later or never. The program should find out at start that the form is incomplete. It should name every missing object and its expected type in a single critical message, then exit before any pane is built. The form contract test should check the same list of objects that the program relies on, rather than a copy kept by hand.

Today the contract test carries its own hand-written table of names, class names and checkability. It covers docks, layouts, library buttons, player controls, scenario tool buttons and actions. `objects()` checks each entry against the loaded form. The program does its lookups elsewhere. In `MainUi::setupUi` it calls `setShown<T>` and `formChild<T>` by string and skips any object it does not find. So the test's list and the program's actual needs can drift apart, and a form that lacks something still starts with a dead control.

The fix I want is one place that knows every object the program uses: its name, its expected type and which pane it belongs to. That becomes a `FormEntry` table returned by `formTable()`, and resolution happens through `FormWidgets::resolve`. It fills the per-pane structs `WindowForm`, `LibraryForm`, `PlayerForm` and `ScenarioForm` and reports the names it could not find. `LoventaApp::start` calls it right after loading the form. If anything is absent, it prints to stderr and shows one Critical box listing each missing entry as "name (Class)". It returns 1 before `MainUi` is created. `setupUi` then takes the resolved `FormWidgets`, keeps a copy in `m_form`, and uses typed fields without null checks.

I could keep the test's table and add a second one in the program, but then two lists would drift. So the test drops its rows and iterates `formTable()` directly. Each row's `name`, `type->className()` and `checkable` feed the existing columns. The old `Checkable` enum goes away; `NotAButton` and `Yes` become aliases for `FormEntry::NotAButton` and `FormEntry::Yes`, so the checks in `objects()` keep reading the same way. The consequence is that a name dropped from the form or from the table fails here.

That still leaves a gap. A struct field might have no row in the table, and then it would stay null even on a complete form. I add `everyFieldHasARow`. For each pane it counts the table rows tagged with that pane and compares the count against `sizeof(Struct) / sizeof(QObject *)`. This assumes the structs contain only pointers with no padding surprises. That holds if every field is a plain pointer, but arrays like `times`, `showQuiz` and `checkQuiz` count as several slots, so each element needs its own row. I should check that this matches how the table is laid out. The same test also resolves against `m_window` and expects `missing` to be empty, which confirms that the shipped form satisfies the whole table.

Other pieces move with this. `main ui`'s header includes the new header and changes the `setupUi` signature. The startup code gets its new early exit. A startup test renames `labItmCount` or `nextScnButton_2` inside a copied form. It expects exit code 1, a single Critical message with the exact text, and that no UI was built. The `<algorithm>` include is there for `std::count_if`.

The tests should pin down three things: that every table row exists in the form with the stated class and checkability, that each pane's row count equals its struct's pointer count, and that a full resolve on the real form reports nothing missing. Together with the startup test, that covers both directions: the form against the table, and the table against the structs.